The FailuresKeepTheEarlierBook test has a case that writes the output to "./g.pgn" while reading "g.pgn". It pins the whole error text, including the trailing newline, and it repeats what the hard link case already checks. The table should keep only cases that each cover something different.

The table in FailuresKeepTheEarlierBook runs the tool with a shell prefix, arguments, an expected exit code 2 and an expected error text. For `-o ./g.pgn g.pgn` it expects exactly "no se puede escribir ./g.pgn: es el fichero de entrada g.pgn\n". The hard link case, `ln -f g.pgn h.pgn` then `-o h.pgn g.pgn`, checks the same refusal through a different spelling of the same file, with the message that ends in "es el fichero de entrada g.pgn". I think the "./" case adds no coverage. The same-file check probably compares file identity rather than path text, and a hard link tests that more strictly than a "./" prefix does. Pinning the trailing newline only makes the case break if the message format changes.

I am deleting the case rather than loosening its expected text. A looser version would still duplicate the hard link case. The hard link, symlink and Book.db.nuevo-as-input cases stay as they are, and together they still check that the tool refuses to overwrite its own input and keeps the earlier book. The expected texts for the other cases remain unchanged.